The container code keeps its own private list of status constants: bare message numbers wrapped in `Status::Msg(n)`, plus four hand-built raw codes for the compressed-file description checks. None of them is tied to the project's shared status names, so callers and tests compare against container-only aliases. The same condition therefore goes by two names, and the raw codes have to be kept in step by hand. I want the container, its handle and their tests to report the shared named statuses. The description checks should still be marked as record-layer codes, as they are today.

Right now the container namespace declares about thirty-five constants such as `kBadPositionKey`, `kBadDirection`, `kNothingToReturn`, `kNoSuchMethod`, `kKeyProblem`, `kFormatError`, `kReservedNames`, `kBadOption` and `kBadOptionValue`. Each one is only `Status::Msg` with a literal number. The four checks that `CompressedFile::OpenFile` runs on the compressed file's description are built directly with `Status::FromRaw(0xF0000021u)` through `0xF0000024u`. The comment says these are meant to be record-layer codes. The trouble is that these names duplicate meanings the project already names centrally. Callers use `kNoSuchMethod` where the shared name is `kMethodNotSupported`, and `kKeyProblem` where it is `kKeyCheckFailed`. The raw hex values hide which base status they stand for, and they silently assume the record-layer origin bits.

I'll delete the whole local `Msg` list and switch every user to the shared names. The pairs are: position key to `kPositionKeyNotSupported`, direction to `kInvalidDirection`, "nothing to return" to `kNoMemberData`, option and option value to `kUnknownKeyword` and `kMalformedValue`, method to `kMethodNotSupported`, key to `kKeyCheckFailed`, and format error to `kContainerFormatError`. `kReservedNames` becomes `kExitFailed`. That name looks unrelated to reserved names, and I can't tell why the shared list chose it, so I'll double-check that the mapping is the intended one and not a slip. `kNegativeLength` stays in use in the Cx7 check and its test, so it must still resolve somewhere once this block is gone. I need to confirm it does.

For the four description checks, I won't keep the raw hex. I'll derive each one from its shared base status with `.With(Status::Origin::kRecordLayer)`, and keep them as named constants in this header. The pairs are: organisation to `kNotSequential`, record format to `kRecordFormatNotSupported`, maximum block length to `kRecordSizeMissing`, and block size to `kBlockSizeOutOfRange`. Keeping a container-specific name makes it clear at the call sites in `OpenFile` that these are the compressed-file checks. Deriving them means the origin marking stays correct if the base codes are ever renumbered. I should check that `With` is `constexpr` so the `inline constexpr` definitions still compile. I should also check whether the derived values equal the old `0xF000002x` codes, because some caller may compare against the raw numbers.

Everything that names the old constants has to move in the same change. That includes `CompressedFile::Create`, `OpenFile`, `OpenContainer` and `SetKey`, plus `Container::OpenForWriting`, `KeyFailed`, `CipherFor` and the `InRecord` helper. Some code compares statuses rather than returning them. In `OpenContainer`, a `kKeyCheckFailed` result from `OpenForReading` sets `KeyFailure::kNotEncrypted`. In `CipherFor`, the status from `CreateSegmentCipher` is checked against the key status. Those comparisons only keep working if the cipher code returns the same shared constant, so the cipher code needs the same rename. The remaining constants, such as the trailer, CRC and AES ones, also need a search for users in other files.

The tests should pin each public result to its shared name. `SkipMember` with -1, 99999999 and 2147483647 should give `kPositionKeyNotSupported`. `Create(5, …)` should give `kInvalidDirection`. Missing headers, attributes or user data should give `kNoMemberData`. The bad option values should give `kMalformedValue`, and option key 3 should give `kUnknownKeyword`. Unknown modes 5 and 0x33 should give `kMethodNotSupported`. `Put` without a key and `SetKey` with an empty or 256-byte key should give `kKeyCheckFailed`. Ideally a test also checks that an organisation or block-size rejection from `OpenFile` carries the record-layer origin.